The library's failure reporting formats each message up to three times, once for the report hook, once for the error log and once for the console, and passes the caller's argument list through all of it. A hook that leaves by throwing skips cleanup of that list. The fatal entry points also end with an exit call they claim is never reached. I want each report formatted exactly once, with the same text going to the hook, error.log and the console. Every fatal path should end the program the same documented way. Opening a window must never dereference a null "tried" back-end.

Today every report goes through `report`, which receives a `va_list` and juggles copies of it. When a `reporthook` is installed it `va_copy`s the arguments, formats them into a string, and calls the hook. It then `vfprintf`s into `errorlog` from the original list. For a nonzero level it runs `fatalteardown`, closes the logs and `vfprintf`s again to `out` from a second copy, `again`, before sleeping `fatalpause` and exiting. `vx::fatal` and `vx::toolkitfatal` follow the call with `std::exit(-1)` marked "not reached". The null-format check lives inside `report`, so it covers only this path.

The root problem is that formatting is coupled to the variadic arguments all the way down. If the hook throws, `va_end` never runs on the caller's `args`, though `copy` has already been ended and `again` has not yet been made. Formatting three times is also wasteful, and it invites the log and the console to disagree. So I want formatting to happen once, at the very top of each entry point, with `va_end` called right after. Everything below that point then works on a `std::string` and never sees a `va_list` again. I move the null-format guard into `formatted` so it returns an empty string for any caller.

With text in hand, the rest falls into small pieces. One helper writes and flushes a string. Another is the single place that logs a line: it opens the error log on demand, ends the program if that open fails, and flushes before returning. A `[[noreturn]]` routine holds the one way to die, running log, teardown, close both logs, write to `out`, pause, and exit with the given status. A hook check returns true only for a level-0 warning the hook handled. I considered keeping one `report(level, out, text)` with a level branch. Splitting dying from logging lets the fatal functions call a `[[noreturn]]` path directly and drop the unreachable exit. `VXerror` keeps its behaviour: a handled warning returns early, a nonzero level dies with that level on stdout, and otherwise the line is only logged. The fatal entry points ignore the hook's answer as before, since it only mattered at level 0.

Alongside this, `VXPopenwindow` builds its toolkit-fatal message from `tried->failure` and `tried->backend->error()`. If no back-end was ever tried, `tried` is null and that dereference happens inside the argument list, before the reporting code even runs. Option parsing probably only accepts names from the table, so this should not normally occur. Still, I want an explicit branch that reports that no back-end has the requested name, using `options.backend`. It relies on `toolkitfatal` not returning.

Tests should pin several behaviours. A throwing hook from `VXerror` must propagate cleanly. A null format must produce an empty report rather than a crash. A level-0 warning the hook accepts must write nothing to error.log, while one it declines is logged. A fatal report must produce the identical text in error.log and on stdout, or on stderr for `toolkitfatal`, and exit with -1. An unknown back-end name should yield the "No back-end is named" message.